The navigation bar's width is lost on every restart: whatever width the user drags it to, the next run opens at the default again. The width should carry over between runs, so the user's layout survives a restart without being redrawn each time. A stored width that is too narrow or too wide should be ignored.

Today the bar's width lives only in the running widget. It starts at kInitialWidth, and a splitter drag changes it through the tracker logic. Nothing tells the frame that the width changed, and nothing lets the frame hand back a saved width. The frame already has settings storage, so I plan a "Control Bar Width" value that the frame writes when the bar reports a drag and reads at startup. The bar should own the range check, because it knows its own limits. It gets a WidthChanged signal that fires only for user drags, not for restores. It also gets a RestoreWidth taking an unsigned 32-bit value, which is probably how the stored value comes back. A private SetWidth can serve both paths.

For the bounds, I add kMinWidth at 11 as the narrowest width a drag can give. I'd confirm that against the tracker's clamping. Any stored width below that, or above half the screen, is dropped and the default stays. RestoreWidth's parameter is unsigned, so a stored negative cannot arrive as a negative, but a huge stored value must still be refused. Tests should drag the bar with DragBarTo, restart, and check that the width comes back. They should also check that out-of-range stored values leave the default width, and that a restore does not emit WidthChanged.